The crash-loop test, like the benchmark and import test files that sit next to it, has drifted from the project's clang-format style. Its includes are out of order, its trailing comments have uneven spacing, and several long expressions are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise, both in review and in format checks. The goal is for these files to already match what the formatter produces, with no change at all to what the tests and benchmarks do.

Right now the crash-loop test file gets rewritten by the formatter. In the include block, `<poll.h>` comes before `<gtest/gtest.h>`. The `Msg` struct's field comments are aligned with extra spaces. The seed ternary is broken in the middle of the expression. The `SCOPED_TRACE` string concatenation is split after the `"=" +`. The closing `printf` puts its format string on the same line as the call. None of this is wrong behaviour. The file just isn't in the shape the formatter wants, so every formatting pass produces a diff here.

I want to apply the formatter's output and not hand-tune a compromise. Hand edits would drift again the next time someone reformats. With the tool's output, the files reach a fixed point that a format check can enforce. Concretely: `<poll.h>` sorts after `<gtest/gtest.h>`. The trailing comments drop to two spaces before `//`. The seed expression moves whole onto the line after `=`. The trace concatenation breaks before the `", QUORIN_CRASH_SEED="` piece. The `printf` arguments start on their own line.

The same pass touches the neighbouring files. In the import test, `import/pocket_import.h` moves to the top as the main include, followed by a blank line. Long `QStringLiteral` constants wrap after `=`. The `BENCHMARK(...)` chains in the benchmark file are split one call per line. The comment column in the duplicate-contacts test is realigned. I need to be careful that nothing semantic moves. The string pieces must keep their exact order and contents: the vCard builder, the Korean message texts, the SQLite pragma string, and the trace text that carries `QUORIN_CRASH_SEED` for replay. The benchmark registrations must keep the same args, units, iteration counts and real-time flag. The include reordering in the crash-loop file is probably harmless, since the system headers don't depend on gtest, but I should compile to be sure.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged, and that the crash loop still prints its summary line and seed. Running the formatter again over these files should then produce no changes. That result is what actually pins the outcome down.